When the system sound cannot follow a new default output, the engine reports the same failure code as a sound-server outage. The user is then told the wrong thing: that sound will return when the server does. Each condition needs its own code, so the app can explain each one correctly.

Right now Engine::withSoundOutage returns SCNLIB_FAILURE_SOUND_LOST for two separate events. One is the sound server being gone for kSoundLossLimitMs. The other is the system-sound monitor failing to follow a new default output. The header comment even admits that one code covers both. Only the reason string tells them apart, and the UI doesn't show that string. So the message the window shows, which promises that sound returns with the server, is wrong for the second case.

I'll add a separate recoverable code, 8, for the output-follow case. SCNLIB_FAILURE_RECOVERABLE must include both codes so the recording still counts as ongoing. failureText needs its own Chinese text for the new code. I'm not merging this into a reason parse, because the reason is engine-side prose.

In this engine test, moving the default sink to tonesink must now give the new code, both while recording and after StopRecording. The reason should still mention "default output", and IsRecording should still be true. The UI test should check that each code shows its own text under the "录制仍在继续" box, and that recording does not stop.